The source tree's folder layout has grown muddled. A catch-all "system" folder mixes crash reporting with the system clock. Shared UI pieces such as the notice and appearance helpers sit under "app", "platform" and "settings", and update alerts live under "app". Reorganize the headers into folders by concern so each area is easier to find and maintain.

This file includes Notice and UpdateAlerts from "app/", and CrashReporter and SystemClock from the catch-all "system/" folder. The headers are being regrouped by concern. Crash reporting moves to its own "crash/" folder, and the new CrashReporter source there already includes "crash/CrashReporter.h". The clock and CompactClockAvailability go to "systemclock/". Notice joins Appearance, DrawingHelpers and SymbolImage under "ui/". UpdateAlerts gets "updates/". The headers' contents don't change, only where they live.

In this file I only rewrite the include paths and keep the block sorted alphabetically, as it is now. "app/" keeps MainView, MainWindow, SettingsView and Logging. Other files need the same edits, for example SettingsView's source and the one using CompactClockAvailability. The build system's source lists probably need updating too. I still need to search for every include of the old "system/", "app/Notice.h" and "app/UpdateAlerts.h" paths. The check is simply that everything compiles and links with no stale paths left.